Backup runs can report to a health-check service through a [Monitor] PingURL setting. The run test fixture, though, only lets a test append lines after the [S3] ones, before the trailing Retries line. A test cannot add a whole section like [Monitor] after [S3], so it cannot exercise the pings end to end.

The fixture's settings writer builds the settings text from Host, the TLS lines, extra_settings, and then "Retries=0\r\n", which closes the [S3] section. Anything a test puts in extra_settings lands inside [S3], ahead of Retries. A "[Test]" header there would pull Retries into that section too. The fixture has no place for a section that follows [S3] while [S3] keeps its own Retries=0. I am adding an extra_sections string that goes after the Retries line. It defaults to empty, so every existing test writes the same file as before.

Putting the pings in extra_settings instead would have moved Retries into [Monitor] and let faults retry. The new health-check test can set "[Monitor]\r\nPingURL=…" and rewrite Settings between runs. That test should pin down the /start, success and /fail pings in order, the exit status and log lines each ping carries, and a log line when no service listens. It should also check that the token never appears in output or the log.